On mid-width screens, such as 1024 pixels wide, the frame's top button bar is probably still centred, so its last button can overlap the minimise button. The bar should stay centred where it fits, shift left only as much as needed to clear it, and stop at the left edge.

The bar lays out nine 95-pixel buttons 100 pixels apart, starting at x0. The minimise (1028) and close (1030) buttons sit at width − 90 and width − 45. The test checks only 1920, 1280, 896, 895 and 600, where x0 is 512, 192 or 0. So nothing pins the range between 896 and 1280, and there the centred row probably runs into the minimise button. For the last button (1008) to end before width − 90, x0 can be at most width − 985. The rule is to take the smaller of the centred position and that limit, and never go below 0.

That gives 90 at 1075, 39 at 1024 and 0 at 985, and 1920 and 1280 stay centred. I add those widths to the cases. For every width of 985 and up, I also assert that button 1008 does not intersect 1028. Below 985 the row cannot clear the minimise button even at 0, so that check does not apply there.